When a song plays to its end, the Rotation window still names it under Now Playing, and its key, tempo, volume and track controls stay active on a song that is no longer playing. The finished song should not be named ("Nothing is playing"), its time should clear, and every one of those controls should be disabled. Also, one song of unknown length currently leaves every later wait unknown. It would help to estimate past it from the night's other songs, marked as estimated. A table's next song that it already sang or queued earlier tonight should be flagged "(repeat)".

Today RotationWindow::showNowPlaying decides whether something is playing only from whether the host's NowPlaying has a url. A song that reaches its end keeps its file loaded, so the window goes on naming it and keeps nowKeyUp, nowTempoDown, nowVolume and the rest enabled. nowTrack is never disabled at all; it is cleared and refilled but its enabled state is never set. The remainingNow source has the same blind spot: it returns what is left of the finished song's length, so the waits are measured from a song that is over.

The host's between-songs state is the fact I need. It is probably better to ask the host than to infer the end from position against length, because the host is the one that knows a clip has ended. "Playing" becomes a loaded url and not between songs. That one condition drives the label, the time and every control, including nowTrack. remainingNow returns nothing between songs. Because the window otherwise refreshes only on nowPlayingChanged, I also connect to a between-songs change signal so the panel and the waits update when the song ends. I still need to check that the host emits that signal at the end of a clip.

For waits, queue::rotation::estimatedWaits yields nullopt for a turn once any length ahead of it is unknown. I would rather leave that function strict and do the guessing in RotationModel::refresh. Where any wait is missing, I run it a second time with each unknown length replaced by the night's typical song, fill in only the waits that were missing, and record which ones were guessed so the cell can carry a "~". The typical length is the median of the known lengths across every song in the queue, both sung and waiting. I choose the median so that one long medley does not pull the estimate up. With an even count it is the mean of the middle two, and with nothing known there is no guess and the cells stay "?". Lengths that are known keep their exact waits with no marker.

A repeat is the turn's next song file appearing in the same table's list earlier. That means any played song with that path, wherever the host has moved it, or an unplayed one placed before the next song. The next song itself never counts. Tables are compared with tableKey, so "Booth A" and " booth a" match, and another table's copy of the song is not a repeat. To avoid comparing every turn against every song, I index turns by their next song's path and work out a song's table key only when its path matches.

The header comment has to describe the "(repeat)" and "~" cells, and the model needs per-row repeats_ and estimated_ vectors beside waits_.

The tests should check the following. An end-to-end test plays a 1.5-second clip to its end, waiting for the host's between-songs state. It then expects "Nothing is playing", an empty time and all six controls disabled. The model tests are table-driven. With every length known: "0:30 3:50 6:50". With one unknown length, the median of 200, 100 and 60 is used: "0:30 3:50 ~5:30 ~7:10". With none known: "0:30 ? ?". A song already sung counts toward the median. The even-count mean gives "~2:30". For repeats, the cases cover a song sung tonight, a table typed differently, a song queued twice (the first copy is not a repeat), a sung copy moved later in the list, another table's copy, and a different song.